The transfer windows drive the link engines directly, and that ties the transfer logic to the user interface. The write window juggles three engines on its own: backup, write and verify. The base link dialog has to count them to know when an interrupt has finished. An engine also falls back to the program's port by itself and shows its own message boxes, so the same transfers cannot run headless, for example from the command-line tool or a test, without dialogs popping up. Transfers should run the same way with or without a window. The window should only show progress, the outcome line and a closing message, and it should pick the port.

Today the link dialog holds a single TLinkEngine. It connects to the engine's Changed signal and, on every change, copies Position into the progress bar, OkEnabled onto the OK button and OutcomeText into the outcome line. For interrupts it asks a virtual Engines() for the whole list. It tells every engine to stop, connects each engine's Stopped, and emits its own Stopped once AllStopped holds. That exists only because the write window overrides Engines() to return its write, backup and verify engines. It also keeps its own BackupEnded, WriteEnded and VerifyEnded chain, with VerifyPending and Verified flags.

The sequence of one or more engine runs, its outcome and its messages is really one job. I want it to live in a transfer task object that owns the engines and exposes a narrow surface. That surface is Open, Start, Interrupt, Interrupting, CanStart, Where, SetPortName and Close. It reports through Progress, Finished, StepEnded, Stopped and CloseRequested. With that in place the dialog goes back to attaching one thing. Interrupt becomes one call: return true if there is no task or Task->Interrupt() reports it is already stopped, and otherwise wait for the task's Stopped. I emit Stopped only when FInterrupting is set, so a task stopping on its own does not fake a window-level stop. The alternative, keeping Engines() and teaching the base class about more engine kinds, leaves the sequencing scattered and still leaves headless use unsolved.

The progress signal carries a position, which goes into the bar, and after each update I refresh OK from CanStart. On Finished I refresh OK again, set the outcome line from the outcome's LinkText, and show a ShowMsg with the outcome's Message and Details if the message is not empty. The engine no longer shows that box itself, because the task takes messages through a messenger. This is the point of the change: a headless run gets the outcome without any dialog.

The outcome line is no longer cleared by an engine change on start, so I clear it myself in btnOkClick before Task->Start(). Port selection moves too. The engine's comment about falling back to AppState.ComPort goes away, so showEvent sets the port from AppState.ComPort on first show, before ShowTarget reads Where(). FormShow opens the task and sets OK from CanStart only if Open succeeded. done closes the task instead of the engine's port.

Other things have to follow. The write window builds its task with both ports, hands it AppState.Document, and supplies the force question as a callback whose default answer is No. Its backup and verify flow collapses to SetBackupFolder, SetVerify and a StepEnded handler. The read window and any command-line caller probably need the same move to a task, and the header include switches to link/TransferTask.h.

Tests should pin down several things. Read, block and write tasks must finish with the expected outcome and message text without calling ShowMsg. The force question must reach the callback, and each answer (none, No, Yes) must change the result. A write must send and stamp the document it is given. The safe-write sequence of backup, write and verify must emit its steps and a verify result. An interrupt mid-step must end with one Stopped, and only once the frame in flight is done.